When the structure is turned and the view is fitted, the zoom fits the atoms' size, but the structure is not centred in the window. This shows most after a supercell, or after undoing or redoing one, when the extent changes a lot. The atoms sit off to one side and can be cut at the window's edge. The view should both fit and centre what is visible of the structure, meaning the atoms and the cell box when the box is shown. It should do so in the current orientation without changing that orientation, so that after a supercell and its undo and redo the drawn structure fills the window about its middle.

FitView today takes the trackball's rotation from track.Model and asks FitHalfExtent for a half extent covering the atom centres plus the largest atom radius times atom_scale. When is_show_box is set, it also covers the cell box corners, and the larger of the two becomes fit_width. Every matrix used to draw or pick is built as track.View * track.Model. So the structure always turns about the file frame's origin and is framed about that origin. If the atoms do not surround the origin, and a supercell grown along positive axes usually does not, the fit width is right but the middle of the picture is not the middle of the window. Part of the structure can fall outside.

My fix has the model turn about the structure's own middle as seen in the current orientation. I collect a rotated bounding box of the atoms, with GrowTurnedExtent, and the cell box corners when they are shown. From that I derive a centre in model coordinates with TurnedExtentCentre and store it as view_centre. A new ModelMatrix() returns track.Model times a translation by -view_centre, so that point lands at the screen middle. FitHalfExtent then takes view_centre as an extra argument and measures the half extent about it, not about the origin. Centring in the turned frame is better than simply averaging the atom positions. The mean of the atoms is not the middle of what is seen, and an uneven cloud would still sit off centre. I could also pan track.View instead. But then the trackball would keep rotating about the origin, and the structure would swing away on the next drag. Baking the centre into the model matrix keeps rotation about the visible middle and leaves the orientation untouched.

Because the centre is now a translation, the scene can reach further from the camera's pivot than before. DepthRadius feeds the near and far planes. It currently takes the larger of centre_reach plus the scaled radius and box_reach. I add glm::length(view_centre) before DEPTH_SLACK, so nothing is clipped in depth once the structure is shifted. That is a loose bound, but a cheap one.

Every place that builds the scene matrix has to switch to ModelMatrix(). Here that means mvp in PrepareFrame, the impostor MV uniform, RasterView, DrawBox, and ScreenPosition. Outside this file it also means the shell's box selection and the test helper ScreenOf. Any caller still using track.Model would pick or label the wrong spot, so I still need to grep for the remaining uses. The header declares ModelMatrix and a view_centre member that starts at zero, so behaviour before the first fit is unchanged. Undo and redo also need to refit when the step changes the extent. The shell checks IsExtentStep before stepping and calls ResetZoom afterwards.

On edge cases: low and high start at FLT_MAX and -FLT_MAX. An empty atom list with no box leaves them inverted, so TurnedExtentCentre has to cope with that and should probably fall back to the origin. With the box hidden, only the atoms set the centre. With it shown, the box corners widen the extent so the box is centred too. The radius term goes only into FitHalfExtent, not into the centre. Atoms are symmetric, so that is fine.

A test should open silicon, hide the box, and set a rotation. Then it makes a supercell, undoes it and redoes it. Each time it checks the atom count, that the midpoint of the projected atom centres is near the window centre, and that the span fills a good share of the width. It also checks that no atom lies outside the window and that track.last_rotation has not changed.